The net tick scheduler in NetRole::tick can hang. If netTickInterval is smaller than the resolution of the clock value, then adding it to nextNetTickTime leaves the value unchanged, and the catch-up loop never ends. The schedule should always move past the current frame, whatever the interval.

In NetRole::tick, when the schedule is not more than 100 intervals behind, the catch-up loop adds netTickInterval to nextNetTickTime until it passes localTime. With doubles, a tiny interval against a large time value can round away, so the sum equals the old value and the loop spins forever. The existing "too far behind" branch already handles one kind of bad state by restarting the grid at localTime + netTickInterval. I want the same behaviour here: if a step makes no progress, restart past this frame and stop looping.

Even that restart can fail, because localTime + netTickInterval may round back to localTime. In that case I fall back to std::nextafter(localTime, INFINITY), which needs cmath. Intervals that do step keep the fixed grid exactly as today. A test should set an interval below the ulp of localTime and check that tick returns and that nextNetTickTime ends up greater than localTime.